The desktop window intercepts every window.print() from the page and handles it with its own code: it opens the GTK print dialog itself, or, under automation, silently prints to a PDF named by the VELKOR_IMPRESSION_PDF environment variable. This custom print path, and the test-only hook it carries, should go away. The embedded web view should handle printing through its normal behaviour, so print requests follow one path whether or not the app runs under automation. Automated runs should no longer depend on an environment variable to capture printed output.

Right now run_desktop_app connects on_print_request to the view's "print" signal. The user data is a non-null marker only when options.allow_automation is set. The handler always attaches on_print_failed, which logs the error to stderr. When the automation marker is present and VELKOR_IMPRESSION_PDF names a non-empty path, it builds GtkPrintSettings for the "Print to File" printer with PDF output and the path as a URI, then prints without a dialog. Otherwise it runs the print dialog against the view's toplevel window. Both branches return TRUE, so WebKit's own handling never runs.

The trouble is that this handler does little beyond what WebKit probably already does when nothing claims the signal, which I understand to be showing a print dialog. What it adds is a branch that only exists for tests and is driven by an environment variable. That puts printing on two paths and lets a test check the file-printing branch instead of the path users actually hit. I would rather not keep it. I also do not want to just narrow the env-var branch, because any version of that branch keeps the split. Dropping the handler entirely is simpler and leaves the default in charge.

So the plan is to delete kPrintToFileVariable, on_print_failed and on_print_request, and the signal connection in run_desktop_app. The automation-started connection stays as it is. Once the block is gone, the comment "WebDriver sessions drive the window that is already open." sits directly above on_automation_create_web_view, which is where it belongs. One thing is lost: the stderr message when a print fails. I need to decide whether that matters. I also need to check whether anything else in the project still uses the environment variable, such as test scripts, CI setup or docs, and whether GTK print headers are still needed for anything else.

For testing, a test should show that window.print() in a normal run still brings up the print flow. It should also show that setting VELKOR_IMPRESSION_PDF no longer changes behaviour under automation. Any existing automated test that reads the generated PDF has to be rewritten or removed, probably in favour of checking print content some other way.